The scene pass always draws into the full offscreen target, even when it only renders and copies a screen-sized or size x size corner. Every pass therefore clears colour and depth over the whole 1024 x 1024 target, which is slow on a software renderer such as llvmpipe. The scene pass should clear only the area it actually uses, and it must keep depth testing at every size. The glow pass's colour-only corner must keep working alongside it. Switching between the passes each frame should not reallocate buffers every time.

Right now CreateOffscreenContext builds one full-size framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, and stores their names on the OffscreenContext. BindOffscreenCorner keeps a single extra colour-only framebuffer for the glow pass. It creates that framebuffer on first use and redoes the renderbuffer storage whenever the requested size differs from cornerSize. The scene pass, RenderPassToTexture, calls MakeTargetCurrent and clears the full frame after setting a viewport of either size x size or the screen size.

To make the scene pass cheap, it needs a framebuffer of exactly its drawing area, and unlike the glow corner that framebuffer needs depth and stencil. Giving the scene pass a second lazily resized corner in the same style would work. But the two passes alternate within a frame and may use several sizes: the screen size for 640 and 800, and size x size for 600 or less. A single slot per pass would probably reallocate storage on most passes. So I'll replace the corner with a small array of frames on the OffscreenContext, up to kOffscreenFrameCount, with a count of how many are made. BindOffscreenFrame(o, width, height, withDepth) looks for a frame with the same width, height and depth presence and binds it. If none matches, it uses the next free slot. When every slot is taken, it remakes the last one. That keeps the common sizes resident and stays bounded.

Building a frame happens in the full context and in the smaller frames alike, so I'll pull it into one MakeFrame helper that creates or remakes the objects and leaves the framebuffer bound. It creates the framebuffer and colour renderbuffer only if the slot has none yet, and sets their storage to the requested size. It attaches depth-stencil when asked. If the slot already had depth and is now reused without it, the helper has to detach and delete that renderbuffer and zero the name, because the lookup treats a nonzero depthBuffer as "has depth". It also sets the draw and read buffers to COLOR_ATTACHMENT0, as the corner code did. CreateOffscreenContext then uses the helper for the full frame, and depthStencilBuffer becomes depthBuffer. The struct declaration and whatever destroys the context probably need updating to hold and delete every made frame, and I still need to check that.

Beyond that, MakeTargetCornerCurrent calls the new function with withDepth false. A new MakeTargetRegionCurrent binds a width x height frame with depth, under the same context and size-bound guards. RenderPassToTexture picks the region from size and the screen mode, falls back to the full frame for other sizes, and rebinds the full frame at the end so later drawing in the target is unaffected. I'll also clear stencil alongside colour and depth in that pass. A depth-only clear that has to preserve the stencil bits costs llvmpipe a read and write of every pixel, while clearing both only writes them.

One edge case is the comment in CreateOffscreenContext about earlier framebuffers not being bound in a new context. It now applies to all the smaller frames, not just the corner, and resetting the struct still covers it.

Tests should pin down two things. First, a scene pass at several sizes, including repeating a size, still depth-tests: a near white quad drawn before a far black one should stay white over exactly the copied extent. Second, binding a sequence of sizes longer than the kept count should always give a complete framebuffer whose colour attachment has the requested dimensions and whose depth attachment is present exactly when requested, with no GL error.